Menu items that have no keyboard shortcut are drawn differently from the rest of the menu: their text is laid out across the shortcut column. Menus should render these items the way the underlying base style does, so text placement is consistent.

Right now CKoStyle::drawControl intercepts CE_MenuItem. When the option casts to QStyleOptionMenuItem and its text has no tab, meaning no shortcut, it copies the option, sets reservedShortcutWidth to 0 and forwards the copy to QProxyStyle. The aim was to let shortcut-less items use the shortcut column for their label. But that only changes painting. The item's size, and the width the menu reserves, probably still come from the unmodified option through sizeFromContents. So the base style can place or elide the text against a different width than it measured, and the item stops lining up with its neighbours. Submenu arrows and long labels next to the shortcut column are the likely trouble spots.

Working out a matching adjustment in the size calculation would couple us to how each base style uses reservedShortcutWidth, which is fragile. I am dropping the override instead, both the definition and its declaration in the class header. Every control element then goes straight to QProxyStyle, and drawPrimitive and drawComplexControl stay as they are. A test should check that a shortcut-less menu item paints the same as it does under the plain base style. It should also check that items with and without a tab-separated shortcut line up their text at the same position.